When the sync loop sets aside local changes it could not upload, the sync status bar gives no sign of it. When nothing else is being reported, the bar stays quiet, so the user believes everything is synchronized. The bar should then tell how many changes were not uploaded, shown as an alert. Every other status should keep its own message.

Today the status message comes only from the status kind: syncStatusMessage() takes syncStatusKind() and maps that kind to text and a color. The snapshot built in SyncStatusSnapshot::of records the store status and the last sync error code. It does not record the store's set-aside uploads, so the message cannot know about them. I'll have the snapshot carry setAsideUploadCount, taken from store.setAsideUploads.size(). I'll add a syncStatusMessage overload that takes the snapshot and starts from the kind's message. When that message's kind is none and the count is above zero, it replaces the text with the localized "[COUNT] CHANGE(S) NOT UPLOADED / SENTENCE" string and sets the alert color. The parameterless syncStatusMessage() will go through this overload. I'm not adding a new SyncStatusKind, because kinds probably drive other things as well. Overlaying only the quiet case is the narrowest step.

The test should cover a range of snapshots. Idle with no set-aside changes stays as it is. Idle with 3 tells the count. noAccount with 1 also tells it, on the expectation that this kind maps to the quiet message, which I should confirm. busy and invalidUserName keep their own messages even when the count is positive. When the count is told, the text should start with "Not synchronized: ", contain the number, and use the alert color.